On the leader board, when the main event has the same name as the tournament, its page title repeats the name, as in "Club Open - Club Open - 2 of 3 Rnds". The name should appear only once, as in "Club Open - 2 of 3 Rnds". The doubled title looks broken to players watching the board.

Today the board builds page titles by joining the event name, " - ", and the game name. When the game is the main event and carries the tournament's own name, the name ends up written twice. The current test even expects the doubled title, so the test is now wrong. I will route the titles through one helper, eventAndGame, which drops the repeat when the two names match. I use the same helper in buildTeamSkins and in the other builders so that every page handles a duplicate name the same way, instead of patching a single title. I still need to check that the rule covers only an exact match of the two names, and not a game name that merely starts with the event name.

In this standings test I will change the expectation to "Club Open - 2 of 3 Rnds", with a comment saying the name appears once. A window-level test should also check the effect on screen: the main event's page shows just "Club Open", while the Pairs page still shows "Club Open - Pairs".